The test helper header for scripted randomness doesn't match the project's formatting style. The access specifiers in ScriptedRandom sit flush at column zero instead of being indented, and the kFillOrder string runs past the line-length limit. I want the file to pass the formatter unchanged, so that style checks stay clean and later diffs to this file stay small.

This is a formatting-only cleanup in the testing helpers. ScriptedRandom's public and private labels currently start at column zero, while the project style probably expects them indented by two spaces inside the class body. I'll indent them. The kFillOrder initializer is a single long literal, and it likely exceeds the column limit. I'll split it into two adjacent string literals: the compiler concatenates those, so the value stays exactly the same. I prefer that to a raw string or building the string at runtime, because the constant stays an inline const std::string initialized from one literal expression.

The main risk is the split itself. I have to break the literal without dropping or duplicating a character. The second piece is "XYYZ__", and the first piece must end with "VVWW". No behaviour changes. Existing tests that rely on kFillOrder, for example through shuffleScript, should still pass. Any check on the string's length or contents would confirm it survived the split intact.